When an ASCII DXF file is large enough to be read in many blocks, and read ahead on a second thread, the line numbers in its audit notes and read errors must still be exact. Today the tests check line numbers only in small files that fit in one block, so a miscount past the first block, or at a block boundary, would go unnoticed. The reader is being changed to hold less per group, which touches how lines are counted. We need a test showing that notes and refusals deep in a multi-megabyte file name their true line.

At present each group in a `Block` carries its own `line` in the `Entry`, taken from the splitter's running `codeLineNo`. That costs four bytes per group across millions of groups. I plan to drop the field and keep only the line of the block's first group code. A group's line then becomes that first line plus twice its index in the block. This works because each group is exactly two lines, a code and a value, once values are normalized. I am also cutting `kBlockSize` from 1 MiB to 256 KiB, so any ordinary file crosses many more block boundaries. If the block's starting line, taken from `line_ + 1` when the block is filled, is off by even one, every group after the first block gets a wrong line, and small-file tests cannot see it.

The refusal path is separate. `fail` still receives the splitter's own `codeLineNo`. It does not go through the new arithmetic, but a test should cover both paths, because both feed text that users read.

The test builds about 180,000 copies of a twelve-line LINE record. That makes well over 5 MiB, which the test asserts so the file is really read in many blocks and ahead on the second thread. It ends with a VERTEX that has no POLYLINE. I compute the expected line by counting newlines up to "VERTEX", minus one for the code line before it, and check that the audit note names that line. I then corrupt a group 10 value near the end so it is not a number. The refused read's `lastErrorMessage` must then name the line of that group's code. Counting newlines needs `<algorithm>` for `std::count`.